The EQ benchmarks measure dynamic bands only while they stay in place, with their detectors moving the gain. They also measure static bands being dragged across frequency. Nothing measures a dynamic band that the user drags while its dynamics are active. That case is probably the costliest, because the detector filters have to follow the band as it moves. I want benchmark cases for dynamic bells being dragged, in a mid range and in the high range, so this cost is visible and regressions in it get caught.

Right now the `Motion` enum covers four kinds of movement. `sine` and `jumps` move `snapshot.bands[i].freq` every block after the first. `dynamics` leaves the frequencies alone, and `setMotion` sets up a manual threshold well below the signal so the detectors work. `modeSwitch` toggles between Zero Latency and Analog Phase every `blocksPerMode` blocks. Inside `runCase`, the `dragged` flag is true only for sine and jumps. `setMotion` returns early unless the motion is `dynamics`. So no path both turns on dynamics and moves the band. When a dynamic band is dragged, the detector's own filters probably have to be redesigned along with the main filter, and none of the existing cases exercise that.

I'll add a new enumerator, `dynamicsDragged`, and keep `dynamics` as it is. Turning dynamics on inside the sine cases would change numbers people already track. `setMotion` will accept both dynamic motions, so the threshold setup is shared. The `dragged` test will take the new motion too. The frequency expression currently asks "is this sine?" and otherwise falls through to the random jump. I'll flip it to ask "is this jumps?" and otherwise use the sine sweep: `places[i]` times `exp2(0.1 * sin(2πt))`. That way any dragged motion other than jumps gets the smooth ±0.1 octave drag. This matches how a user drags a band, and it keeps jumps as the only random motion. Adding a third branch would also work, but it would repeat the sine formula for no gain.

Registration follows the existing "Dynamic/" cases. One case is `TwentyFourBells12DraggedMid`, using `bells` at 12.0, with the 1000–8000 Hz range like the `dynamics` Mid case next to it. The other is `TwentyFourBells12DraggedHigh`, with no range arguments. That probably means the `Case` default range, which I take to be the high band that `places` is spread over, but I should check that default before relying on the name. Both use `rate`, `block` and `tail` from the surrounding loop, so they run at every rate and block size the other cases use.

Edge cases: the first block still plays the prepared parameters, because the `block > 1` guard stays. The sine sweep stays within ±0.1 octave of each place, so a band placed near the top of the high range may go a little above it. That is the same as the existing sine cases, so it adds nothing new. I should check whether anything else switches on `Motion` exhaustively, such as naming code or other helpers, and would need the new value handled. As a check, I'll run the two new benchmarks and confirm they are at least as slow as the static `dynamics` ones. If they are not, the detectors probably aren't tracking the moving band.